The program's windows show no icon of their own. On Linux desktops they are not linked to the installed menu entry either, so the task bar and window switcher show a generic symbol. Each window should carry the program's symbol, and the desktop should recognise the windows as belonging to the Morva menu entry.

Today the TApplication constructor sets the application and organisation names and loads Qt's German translation. Nothing sets a window icon or a desktop file name. Without a desktop file name, Wayland and similar desktops cannot match the windows to the installed .desktop entry, so they fall back to a default icon. Setting the icon once on the application, not on each form, means every window and dialog inherits it. Setting the desktop file name to the entry's id, "de.velmora.morva", ties the windows to the menu entry and its icon.

The symbol should come from the same drawing code that the build uses for the desktop icons, so the two never drift apart. CreateProgramSymbol returns a QImage and needs no application object. I convert it to a pixmap for QIcon, which only works here because the application object already exists. I draw it at 64 pixels, and the window manager can scale it down. The desktop file name has to match the id of the installed entry exactly, so that still needs a check against the packaging. A test should check that the application has a non-null window icon and the expected desktopFileName.